Printing an observation report to PDF (as `ulen3-cli print` does) is slow, and the file it produces is much larger than it should be. A report of about 2,978 records is an everyday job, so users notice both the wait and the size. Sheets are made of little more than framed boxes of text, so the PDF should be small and quick to write. The goal is a PDF that looks the same as today: same frames, fonts, positions and A4 layout. It should be noticeably smaller and faster to produce. The on-screen preview must look unchanged.

`drawSheet` currently calls `painter.scale(scale, scale)` and then draws in template units. Each frame uses a `QPen` of width `o.frame`, text goes into `box` shrunk by `kPad`, and the font comes straight from `object_font`. `write_pdf` sets the writer to 1200 dpi and passes a matching scale of 1200/25.4·`kUnitMm`. Under that transform the pen is a scaled, non-cosmetic pen. My understanding is that Qt's PDF engine then writes each frame as a filled outline of the stroke, not as a plain stroke. With a frame around every cell on every sheet, that bloats the file and the time spent writing it.

The remedy is to drop the transform and work in device coordinates myself. I map each rectangle by multiplying its coordinates by `scale`, widen the pen to `o.frame * scale`, and multiply the cached font's point size by `scale`. The padding is applied in template units before mapping, so it scales exactly as it did under the transform. I considered a cosmetic pen, but it would fix the frame width in device pixels and stop it tracking the template's `frame`, so I am not using it. One thing to check: if `object_font` ever sets a pixel size, `pointSizeF()` returns -1 and scaling it would break the font, so I still need to look at how it builds fonts. I am also lowering the writer's resolution to 600. That is plenty for frames and text and keeps coordinates smaller. The scale in `write_pdf` has to change in the same step, or every sheet would come out at the wrong size.

`drawSheet` is probably also what the preview paints through, so the preview should render identically at its own scale. A benchmark should time a 2,978-record print to PDF and a 65,535-record preview, since both go through this drawing code. A visual check should confirm that frame widths, text wrapping and alignment match the old output.